In whole-line mode, answering a very long line builds the entire stemmed line inside an extra output string before writing it, which roughly doubles memory for huge inputs. Whole-line answers should be written directly, with the same output, and without that intermediate copy.

Today Run::answer_long_line creates a std::string out and calls Answerer::answer with a callback that flushes whenever out reaches buffer_.block_size(). In Mode::lines, though, answer does a single out.append(analyzer_.stem_token(line)) followed by push_back('\n') and then calls go_on once. So for a long line, the whole stem is copied into out before anything is written. Chunked flushing only helps in token mode, where analyze emits terms one at a time.

I want Answerer to expose the whole-line stem as a string_view, named stem_line and backed by analyzer_.stem_token. I will document that it is valid only until the next call and excludes the line end. answer() will reuse it, so the lines path has one definition. In answer_long_line's lines branch I will write that view and then "\n" directly, and leave the token path's buffering as it is. A stop word still yields an empty line followed by a newline. Tests should check that long lines in lines mode give output byte-identical to before, including the stop-word case, and that invalid UTF-8 still fails first.